The code mixes two languages in its identifiers. Functions, members, locals, constants and headers are named in Spanish, while the surrounding Qt code and newer parts are in English. This makes the code harder to read, search and maintain, especially for anyone who does not read Spanish. I want the internal naming in this picture-preview dialog, and in the shared helpers it uses, to be consistently English. Behaviour must not change. The Spanish text users see in captions, buttons and messages stays as it is, and so do widget object names such as "Command1".

The preview dialog `Ver` works like this. `muestraVista(ruta)` asks `imaging::decodificaImagen` for the picture. If decoding fails, it shows a critical message through `ui::prompt().mensaje` with `ui::Icono::Critico` and `ui::Botones::Aceptar`, and returns false. Otherwise it puts the picture in `m_picture` at one image pixel per screen pixel and sizes the label to the image plus twice the frame width. It then computes an outer size that leaves room for the button, the margin and the title. It fixes the client size by subtracting `kMarcoAncho` and `kMarcoAlto`, and `colocaBoton` places `m_aceptar` relative to `tamanoExterior()`. None of that logic is wrong. The problem is only the vocabulary. `borde`, `imagen`, `exterior` and the Spanish method names sit beside Qt's English API, and the same mix runs through the rest of the project.

I'll rename rather than add English aliases next to the old names. Aliases would leave two vocabularies in the code and double what a reader has to learn. The new names follow the meaning. `muestraVista` becomes `showView`, `tamanoExterior` becomes `outerSize`, and `colocaBoton` becomes `placeButton`. `m_aceptar` becomes `m_accept`, and the two frame constants become `kFrameWidth` and `kFrameHeight`. Locals follow the same pattern: `ruta` becomes `path`, `imagen` becomes `image`, `borde` becomes `edge`. I'll keep `exterior`, since it already reads as English.

What must not move is everything a user or a lookup depends on. The button caption stays "&Aceptar". The error title and body text stay in Spanish with their `\r\n` breaks. The object name "Command1" stays, because something probably finds the widget by that name. The class name `Ver` and the namespace `orv::creator` also stay for now; renaming them touches far more files than this pass needs. The numbers stay exactly as they are: 60, 210, 1005 + 60, 900, 1005 and 750 twips, the frame constants 90 and 345, and the device-pixel-ratio handling.

Much of this dialog's vocabulary lives in shared code, so other files must change in step. The header needs the new declarations and constants. The decode header and its function, the prompt's `mensaje` method, the icon and button enums, and `anchoMinimoParaTitulo` are all declared elsewhere. They have to be renamed there, and at every caller, in the same change. The converter's Form1 uses shared helpers such as the controls, pauses and file-list headers, the product enum and `nombrado`, and the player's Form2 uses the pauses header. They get the same treatment so the build stays whole. Whoever calls `muestraVista` or `tamanoExterior`, probably the creator's main form, needs a look too.

The edge cases are about not changing meaning by accident. The early return on a failed decode must still happen before any sizing. The `std::max` over three widths must keep all three terms. `placeButton` must still run both after `showView` sizes the window and from `resizeEvent`. A few long expressions get rewrapped; I'll check that rewrapping does not alter operator grouping in the string concatenations or in the size arithmetic.

A test should pin the behaviour, not the names. Given an undecodable file, `showView` returns false and a critical prompt appears with the same Spanish text. Given a small image, the fixed client size equals the outer size minus the frame constants, and the outer width is never below the button's minimum or the title's minimum. After any resize, the button sits 1005 twips from the right and 750 twips from the bottom of the outer size. If these hold before and after the rename, the rename is purely cosmetic.